The H40 RFC update test that covers a reader vanishing for good only checks the case where it disappears before the activate frame. If it vanishes just before the upload frame, the updater takes a different route. It reports the upload error and shows the give-up message telling the user the update is cancelled, that the reader may not work after power-up, and to contact support. That route is not tested, so a regression there would go unnoticed. I want both vanish points covered, each pinned to its error code, the exact end of the log, and the number of message boxes shown.

Today the test builds a FlashBench with a Handheld(64) over TCP and adds a 300-byte pattern item for NLDM_CTRL_RFC. It installs a BeforeSub hook on sub-frame 0x01. The hook sets rebootNeverReturns in the simulator's fault plan and reboots. After running UpdateRFC_ARL_H40, the test expects NLDM_FWUPD_ERR_ACTIVATE_UPLOAD, the error flag set, a log ending in the "repeated for 2. time" line followed by the 30-second reconnection failure, and no boxes. That is one point of failure. The upload sub-frame, 0x03, gets no equivalent check.

The two cases share almost everything: the bench setup, the fault injection and the assertions on lastError and errorFlag. They differ in four things: the sub-frame, the expected code, the expected log tail, and the box count. So I turn the test into a small table of cases and loop over it, with SCOPED_TRACE naming each case so a failure says which one broke. That fits how the neighbouring EachEndsWithItsCodeAndTextInBoundedTime test seems to be organised. Two nearly identical TEST bodies would only duplicate the setup. The test name becomes RepeatedTransfer, because it now covers more than activate.

For the upload case I expect NLDM_FWUPD_ERR_UPLOAD. The log should end with the reconnection failure and then the three-line give-up text, and there should be exactly one box. I build the give-up string once and append it, so it is easy to read. The activate case stays as before, except that "boxes empty" becomes a box count of 0. Each case needs a fresh bench and host, so both live inside the loop body. Otherwise the fault plan, the log and the boxes would carry over from one case to the next.

The assertions check the log with ends_with, so the exact line endings ("\n\r\n") matter and have to match what the updater writes. The host log is streamed on failure to make mismatches readable. I expect no production code to change for this. It is still worth confirming that the upload path actually produces that text and a single box, and that 0x03 is the right sub-frame for the upload.